The exchange and synchronization profile step builders take five positional arguments. Four of them are plain integers of similar types, so it is easy to swap phase, epoch and index at call sites without the compiler noticing. Callers should be able to name each field when describing which tile and epoch a step is for. The existing positional calls must keep working.

Right now append_exchange_profile computes `local` from steps.size() and calls synchronization_profile_step with tile, local, phase, epoch and active. It then calls exchange_profile_step with the same arguments except that the index is local + 1. These are four integers and a bool in a fixed order, and only that order says which is which. I am giving both builders an overload that takes a small named-field struct with tile, local_index, phase, epoch and active. The positional overloads stay and forward to it, so other callers keep compiling. This is simpler than renaming or reordering the parameters, which would touch every caller.

In this function I build the place once with designated initializers. I use it for the sync step, then increment place.local_index before building the exchange step. That keeps the sync step at the tile's current step count and the exchange step right after it, the same as before. Tests should pin down that both overloads give identical steps and that the indices stay consecutive.